Update Device compiles the open project and writes the bank files without first checking the network configuration. A broken network, such as two slaves at one address, can end up in the device. The configuration should be checked before compiling. Errors should be listed and stop the update. Warnings should be listed, and the user should be asked whether to compile anyway.

Right now compile_bank_files takes v.Project_Dir and goes straight to building the bank images and the compile report. Nothing looks at the project's network for problems, so a bad configuration only shows up later, or never. The project check already exists as check::check_project and returns Findings. check::finding_lines turns those findings into text, and has_errors separates errors from warnings. I add a small check_before_compile(v) next to the compiler and declare it in the header, so the Update Device flow can call it first and stop on false. I keep it out of compile_bank_files itself, which should stay a plain compile without dialogs.

If there are no findings, the function returns true with no prompt. If any finding is an error, it shows ui::error with text 3178 and the listed lines, then returns false. If there are only warnings, it returns the result of ui::confirm with text 3179. Texts 3178 and 3179 still need entries in the language tables. The caller in the update dialog still has to actually call it.

A test should pin three cases: an empty result passes silently, an error blocks the compile, and warnings-only depends on what the user answers.